When a booking is appended or overwritten, the program closes the file and reports success, but the data may still sit in the operating system's cache. If the power fails just then, the booking can vanish or be torn. The same goes for files replaced by renaming: the rename itself can be lost. A change reported as done should survive a power cut.

Today `Datei` can write, truncate and close, and `buchung_anhaengen` and `buchung_ueberschreiben` write the record and then call `schliessen`. Closing does not force anything to disk, so after a crash the journal may lack a booking the user saw confirmed. `Ersatzdatei::umbenennen` renames the temporary file over the target and clears `temporaer_`. The new name, though, lives in the directory entry, which is not flushed either. So I give `Datei` an `auf_platte` method that calls fsync and throws through `wirf_dateifehler` on failure. Both booking functions call it after `schreibe_satz` and before closing. After a successful rename I open the parent directory read-only with O_DIRECTORY and fsync it. An empty parent path means the current directory. Some file systems reject fsync on a directory with EINVAL, or are read-only with EROFS. In those cases the rename should simply stand rather than fail. If the directory cannot be opened at all, I return quietly. Otherwise the error is thrown. I save errno before close so close cannot clobber it.

fsync is slow, so I add an `Anhaengen` benchmark to see what one append costs now. It works on a copy of the journal so it leaves the other benchmarks alone. A test should check that an fsync failure on the file raises the usual file error. It should also check that replacing a file in a relative path with no directory part still works.